Opening a large file that is not a genealogy at all is slow to refuse. When the first record does not parse, the reader still scans the whole file to decide whether it was meant as UTF-8 before trying the legacy GB18030 reading, so a big unrelated file costs a full pass just to be turned away. Such files should be refused quickly. Files that are real genealogies should be judged exactly as they are now: any file that contains UTF-8 characters must still be reported as bad UTF-8, at the right line, and never loaded as garbled GB18030 text.

Today `Read` first loads the text as UTF-8, skipping any byte order mark. If that fails in a way that leaves the encoding undecided, it clears the tree and calls `MeantAsUtf8` over the whole text. If the file has a mark, or that scan finds UTF-8 characters, it reports `kBadUtf8` with the line of the first bad byte. Only otherwise does it reread the bytes through `IconvSource` as GB18030. The full scan is what keeps the verdict from depending on where bad bytes sit, but it runs even when the very first record was unreadable. That is the usual case for a file that is no genealogy, so a big unrelated file pays for a pass over every byte before it is refused.

The loader knows more than it reports. I will have `FtfLoader` note once a record has been parsed whole, setting the flag just after the member is read and before the plausibility and root checks. A root with a bad date, or a root that ends the file, still counts as read. `LoadWith` gains an optional out-parameter to pass that flag back, and only the UTF-8 attempt in `Read` asks for it.

If the root was read, nothing changes: the whole text is scanned as before. If it was not, I cannot refuse outright, because the first record may have failed only because its name is GB18030. So I scan just the first `kPiece` bytes, which the comment calls the first megabyte. If that prefix already shows UTF-8, or the file has a mark, the file is bad UTF-8. Otherwise I try GB18030. For a non-genealogy, that attempt probably fails at its own first record, so the refusal stays cheap. I could simply skip the scan when the root fails, but then a file with UTF-8 characters past the prefix could load as garbled GB18030. So whenever the GB18030 load succeeds without a read root, I run the full `MeantAsUtf8` and, if it finds UTF-8, clear the tree and report bad UTF-8 instead. The error path becomes a small lambda that always rescans the whole text, so the first bad offset and line are the same however the decision was reached. This also covers the mark case, which used to need its own extra call.

One difference remains. If the root is unread, a UTF-8 character lies only beyond the prefix, and GB18030 also fails, the result is the GB18030 failure rather than `kBadUtf8`. The file is refused either way, so I accept that.

Tests should cover several cases:
- A large file with a garbage first record and UTF-8 only beyond `kPiece` is refused with the GB18030 error.
- A file whose first record fails as UTF-8 but loads as GB18030, with a UTF-8 sequence past the prefix, yields `kBadUtf8` at the correct line and an empty tree.
- A UTF-8 sequence inside the prefix is reported as before.
- A file whose root parses but has bad bytes late is still judged by the full scan.
- A bad root date counts as a read root.